When the simulation reaches a game that cannot be decided, the `run` command does not handle it the way it handles a floating-point error. It should end the Run at that game the same way: games played before it stand, the tables stay as the Run left them, the message "Game cannot be decided" is reported, and the exit status is 2. Users and scripts then get one consistent outcome for every error of the game model.

Today PlayOneRun wraps PlayAllGames in a try block. It keeps the caught TError only when its kind is TErrorKind::FloatingPoint and rethrows everything else. A game-model failure that is not arithmetic has no kind of its own, so it cannot be routed to that "ends the Run at the game" path. I will add a Game kind and a TError::GameUndecided factory with the message "Game cannot be decided". It gets its own code, 300, kept clear of the runtime's file and floating-point codes.

I could pass the new error off as a FloatingPoint kind. That would mislabel it and blur what the codes mean. I could also widen the condition in PlayOneRun in place, but any other place that decides whether an error ends a Run would probably need the same rule. So I am adding EndsRunAtGame, true for FloatingPoint and Game, and PlayOneRun will call it. Other catch sites likely need a look to use it too. The comments on TRunOutcome::Error, on PlayOneRun, and on the command's exit status also need to say "an error of the game model" rather than only floating-point.

The test should not drive the real guard, which would take 2^32 trials. Instead it runs PlayOneRun in-process with a scoped lower trial limit, using a bracket that puts the endless pair first, followed by the fixture. It should pin down several things: the bracket loads, Error is exactly "Game cannot be decided", nothing is shown, Teams[1] is "Endless A", and Last32[1] still has a zero record. That last point shows the failing game left no partial result.